The first row of the charset-to-code-page table has extra padding after its first entry, so its columns do not line up with the rows below it. It should be tidied to match the rest of the table. Reading and lookups must not change.

The kCharsets table maps each Windows GDI \fcharset number to a code page. 0 maps to 1252. 1 maps to 0, meaning it defers to the document's code page. 2 maps to kSymbolCodePage, followed by the Mac and CJK entries. The later rows pad each entry so the columns line up. The first row has six spaces after {0, 1252}, three more than its column needs, which pushes every later entry on that row out of line. I want to remove only the three surplus spaces so the row's entries sit in the same columns as the rows below.

I am not regrouping the table or putting one entry per line. That would create churn without adding anything. The values and their order must stay exactly the same, because lookups depend on them. For the same reason, no new behavioural test is needed. The existing tests of charset handling, such as charset 0 resolving to 1252 regardless of \ansicpg, should still pass without any change.